Resizing a box in the Qt host is sluggish. Each new size seems to resample its pictures again, including ones that are plain colour bands or are only being stretched along one axis. A one-line caption's glow is redrawn from scratch every frame even though the caption has not changed. The legibility check also reads every pixel under a caption at each new size. The goal is for resizing to feel smooth without changing what is drawn: corners must still meet their stretched edges cleanly, and halos must look the same as before.

Right now `drawPicture` has one early path, for pictures whose runs `rowRuns` can describe. Those are filled as rectangles. Everything else that gets scaled goes through `pixmap(pic, source, device.size())`, which makes and caches a resampled copy for each distinct device size. During a live resize every frame is a new size, so the cache mostly misses and the resample runs per frame. Two common cases don't need it. The first is a picture whose rows are all identical, the mirror of what `rowRuns` already handles. The second is a picture stretched along only one axis, where the other dimension equals the source.

For the first case I'll add `columnRuns`, a counterpart to `rowRuns`. It checks that the bitmap has no mask, that the width is positive, and that every row equals the first. If so, it resamples just that first row to the target width with the same `resampled` routine and collapses equal neighbouring pixels into runs. Using `resampled` rather than reading the source columns directly matters: it keeps the columns identical to what a corner resampled the normal way would produce. The runs go into `profiles_` under a distinct key tag so they don't collide with row profiles. They use the same 512-entry cap-and-clear. For the second case, when `device.width() == source.width` or `device.height() == source.height`, I'll draw the unscaled pixmap into the device rectangle with `SmoothPixmapTransform` off. Nearest-neighbour stretching along one axis just repeats the picture's own rows or columns. That meets the unscaled corners exactly, and no new copy is cached per size. Doing this for two-axis scaling would look blocky, so that case keeps the resampled path.

The halo is the other cost. `drawLabel` draws the text once for every offset in a (2·reach+1)² grid except the centre, every frame. For a one-line caption I'll render that grid once into a transparent ARGB image at the device pixel ratio, sized to the advance plus the reach margin on each side and a little slack. I'll draw it with `QStaticText` so shaping happens once, then blit the result at the text's top-left minus the reach. `QStaticText` places from the top-left, so the baseline lands at the ascent, as the old `at.top() + ascent` did. The image copies the painter's font, render hints and logical DPI, so the glyphs match. The cache key covers text, font key, glow colour, reach, ratio and DPI. It lives in `Shared` beside the other caches, so `clear()` has to reset it too. I'll cap it at 256 entries, clearing all of it once it reaches that. Multi-line captions use wrapping flags into a rectangle, so they keep the old per-offset loop.

`relativeLuminance` is called for every pixel under a caption whenever its box changes size, and each call does three `std::pow`s. Only 256 channel values exist, so a static lookup table built once gives the same results for much less work.

Edge cases: masked pictures must not take the column-run path, since transparency would be painted over. A zero width must yield no runs. Halo placement has to account for fractional device ratios through `d = 1/ratio`. The halo image also needs the 2-pixel slack so antialiased edges aren't clipped.

For tests, I want halo output for a one-line caption to match the old per-offset drawing pixel for pixel at ratios 1 and 2. Column-run fills should equal the resampled image of a row-uniform picture. A one-axis stretch should meet its corners without seams. The existing legibility test for placed info text should still pass.